The command table in ParseCommand runs long, with one entry per line, and it doesn't match how the project's formatter lays out short brace-initialized maps. Reflow it so formatting checks stay clean, with no change to which command names are accepted or what they map to.

Right now ParseCommand builds a static std::map from command names to CliCommand values, one pair per line. The names are monitor, record, dump, messages, show, build, reset, debug-messages, aid, help, --help and -h, and the last three all map to Help. The function looks the name up and returns false when it isn't found. Nothing is wrong with how it behaves. The issue is only layout: the block is tall, and it probably differs from what the formatter produces, so a format check or the next reformat would touch it anyway.

I'm putting two pairs on each line and aligning them into columns. That is the style the formatter picks for a braced list that ends in a trailing comma. I'm not changing the map type or the order of the entries, and I'm not dropping or renaming any key. Any test should still pin down that every listed name, including the three help aliases, resolves to the same command, and that unknown names still return false.